The level command-line tool cannot reuse the game's level loader, because the loader always prints its failures to standard output. The tool therefore repeats the read-then-parse steps itself so it can report on standard error. One loading path is wanted, with the caller choosing where errors go.

In the header, LoadLevelImage reads a level file, parses it, and on failure prints one line to standard output naming the file and the reason. The level tool needs the same load but wants its own message on stderr. Right now its Load calls ReadFileBytes and ParseLevelImage by hand. That copies the loader's logic, and the copy can drift from it.

I'll pull the read-and-parse step out into ReadLevelImage(path, cellSize, error). It returns nullptr and fills error when the file can't be read or isn't a level. LoadLevelImage becomes a thin wrapper that keeps its signature and its printf, so existing callers behave as before. I'm not adding a stream or callback parameter to LoadLevelImage, because a plain error string is simpler and matches ParseLevelImage. If ReadFileBytes fails, ReadLevelImage must return before parsing, as the old code did. The tool's Load then switches to the new function. A test should check that an unreadable path and a bad image both give nullptr with a non-empty error.